The xaagentctl tool has no way to exercise a server login on its own. Today the only route to a login is through other subcommands, so nobody can watch what a session signals while it logs in, or check how a refused login behaves. The tool needs a `login` subcommand that takes an address, port, user and optional password, session type, engine script, a background switch and a run length in seconds. It should print every session signal as a line on standard output and put session texts on standard error.

The main file handles subcommands through a chain of string comparisons in main: "confirm" calls RunConfirm, "read" calls RunRead, and so on. It also keeps the usage text in two places, the header comment and kUsage. There is no "login" entry, so the new command has to go into all three places. I put it right after "confirm" in each, because both take an address, a user and a time limit in seconds. The dispatch calls RunLogin, and I include LoginCommand.h next to ConfirmCommand.h. The handler itself lives in its own file, like every other subcommand, so this file only wires it in. I prefer that over adding the login code inline in main.

The command is most useful when it runs against canned server data. The canned reader is gaining a "loginState" key on xaxp sessions (0 means logged in, 1 means refused, default 0), and ReadXaxp has to accept that key in its list of allowed keys. A value that is not a 32-bit whole number is rejected with an error. There is also a new FindCannedEventSession lookup, which returns the first "eventsession" entry for a host and port as raw JSON for EventSession.cpp to read. The login command probably depends on both, but how LoginCommand uses them still needs a look.

Tests should cover several cases. Logging in against a canned xaxp session with no loginState should succeed. A loginState of 1 should produce a refusal. A loginState that is not a whole number should fail with the message about "loginState". Finally, `xaagentctl login` with no arguments should reach RunLogin instead of falling through to the unknown-command path, and the usage text should list the new line.